The ini-backed registry does not give back everything written to it. Values with a blank at the end, control characters or half of a surrogate pair come back changed. Value names containing "=", starting with ";" or "[", or with blanks at either end are misread, and a value named "@" is confused with the unnamed value. Key names containing line breaks can add extra sections to the hive file. A write too large for the reader leaves a file that cannot be read back. Every name and value should round-trip exactly. Unwritable key names should be refused. Oversized writes should fail without touching the file. Files written before should still read as they did. The usual access-mask names such as KEY_READ and KEY_ALL_ACCESS should also be available.

Today each hive is an ini file. The key path is the section, the value name is the ident, and the line holds a type tag and the data. `Escape` handles only the backslash, "\r" and "\n", and `Unescape` reverses those and drops the backslash before any other character. `IdentOf` turns an empty name into "@", and `NameOf` turns "@" back into an empty name. So a value really named "@" reads back as the unnamed value. Nothing protects a name that holds "=", which the ini reader treats as the end of the ident. Nothing protects a name starting with ";" or "[", which the reader takes for a comment or a section. A trailing blank is lost because the reader trims lines, and a lone surrogate cannot survive the trip through UTF-8.

For values, I will extend the escaping rather than change the file format. Other control characters, lone surrogates and a final blank become a "\u" sequence with four hex digits, and `Unescape` learns to read it. The existing escapes stay as they are. Old files could contain something like "\q", which today reads as "q", and that must keep reading the same way. `Unescape` therefore only decodes "\u" when four hex digits follow, and otherwise falls back to the old behaviour. A stored "\u0041" typed literally by a user must come back literally, which works because its backslash is itself escaped on write.

For names, keeping plain names unchanged matters most, so that existing files and hand edits stay readable. Only a name the ini format would alter is written in double quotes with escapes: one that is "@", starts or ends with a blank or control character, starts with ";", "#", "[", a quote or "//", or holds "=". With quotes, "@" and "" become two separate values, and deleting one must leave the other. `GetValueNames` has to return the original names in their original order.

Key names are sections, so they cannot be quoted the same way without breaking old files. Names with control characters, or with blanks at either end, are simply refused. The key does not open, `SetRegString` and `CreateRegKeyIfNotExist` answer false, and nothing reaches the file. Inner blanks, brackets, "=", ";" and a closing bracket inside the name are kept as they are. The header comment needs to describe all of these rules.

For size, the write path has to check the serialized file against whatever limit the ini reader enforces before it replaces the file. The failed write leaves the bytes exactly as they were, and later writes still succeed. Alongside this, I will add the KEY_* masks as named constants and make the `TRegistry` constructor default to `KEY_ALL_ACCESS`. I still need to look at how the reader's limit is exposed.

The tests should pin down each of these points. Every awkward value must round-trip, and the file must end up with a single section holding one line per value. Every awkward name must round-trip and be listed in order, and deleting "@" must keep "". Refused key names must leave only the kept sections in the file. A hand-written file in the old format must read the same, and rewriting one value must leave the other lines byte-for-byte unchanged. A value of 20 MB in UTF-8 must fail without changing the file, while a 1 MB value must still fit. The mask constants must match the numbers `RegistryAccessFlags` already returns.